When the pressure or x range options are invalid, the error message the user sees probably names the range with an underscore identifier such as "pressure_range" or "x_range". It should read as plain words, like other messages such as "give a pressure guess or a pressure range, not both".

ReadOptions checks each pair of bounds with the local range lambda. The lambda takes the low and high field names, a third label argument, and the two targets in o. When a check fails, ReadOptions returns why. The lambda body still needs a look, but the third argument is probably only the human label written into why, because the field names already come from the first two arguments. Right now that label is "pressure_range" or "x_range". These look like field names, but no field is called that, and they clash with the plain wording of the guess-versus-range message beside them.

The fix is to pass "pressure range" and "x range" as the labels. The field lookups and the checks stay as they are. Renaming fields or adding a separate display table would be more than this needs. I should confirm the label is not also used as a lookup key inside the lambda. A test should send an inverted or half-given pressure range and check that the returned message contains "pressure range", then do the same for x.